When the updater sends over JACK to a real device's MIDI port, it writes each message into the port's ring as fast as the ring takes it. The bytes then leave over a physical MIDI wire, which runs far slower. A long run of write blocks can outpace what the wire and the unit can absorb. Sends to a hardware peer should go out no faster than a MIDI wire carries them. Traffic between applications, such as a simulator or a virtual pair, should stay unthrottled so local runs and tests stay quick.

Today the JACK output stream's Send waits until the ring fits the message, pushes it, and returns at once. Nothing throttles it. Once the period empties the ring into JACK's buffer, JACK hands the data on at its own rate. For a port wired to hardware, that means a burst of sysex gets queued well ahead of what the 31.25 kbaud line can drain, and the unit sees it arrive back to back. The ALSA path in the RtMidi streams is getting the same treatment. It decides wire-ness by asking the sequencer whether the port is an application's, and paces after a successful send with a shared pacer from platform/wire_pace.h. I want JACK to match that behaviour.

JACK already tells me what I need. When JackPort connects to its peer, I can look the peer up with jack_port_by_name and check JackPortIsPhysical in its flags. I record that as physicalPeer on the port. OpenJackOutput reads it and passes a wire flag into the JackOutputStream constructor. The virtual pair is always our own loopback, so it passes false explicitly. I also drop the explicit single-argument constructor so no caller can forget the flag.

I pace only after a successful Push, with the message length, mirroring the RtMidi stream. A failed push returns MMSYSERR_ERROR without waiting. The server-gone and deadline paths are unchanged. Pacing sits on the sender's thread, after the ring accepted the bytes. That way the JACK process callback is never delayed, and the ring itself still only bounds buffering. I considered pacing inside the process callback by holding bytes back per period. That would mean splitting messages across periods in real-time code, which is more work and more risk than sleeping on the caller's side. If jack_port_by_name finds no peer, the flag stays false and we don't pace. That is the reverse of the ALSA default, which treats an unknown port as a device. I'll accept that on JACK, since an unresolvable peer probably won't be connected anyway. The flag is written during connect, before the stream exists, so there is no race with Send.

For tests, the virtual pair must never pace, so the existing loopback-based updater tests keep their speed. Where a physical peer can be simulated, a test should check that sending a known byte count takes at least the wire time. I still need to look at CWirePace to confirm how it handles consecutive calls and how its interval is computed.